When the maker's public key is set in links.ini, the update installer is downloaded straight onto its final name. If the download then fails its check, it is deleted, but the file that was already there under that name has been overwritten and lost. Also, the installer is checked only once, when the download completes, so a file that is changed between then and the final press would still be started. An update should replace the existing file only after it has passed its check, and it should be checked again just before it runs.

Today `StartUpdateDownload` sets dl2's SaveLocation to `localPath(shell)`, the installer's real name. `dl2_DLComplete` reads that location back and runs `verifyOrDelete`. A refused file is removed at once, but by then it has already written over whatever sat at that path. After a successful check nothing looks at the file again: `handOff` tests `isSafeUpdateName` and then calls `env_.launchInstaller`, so a change made to the file in the meantime is not noticed.

I want the download to go to a name of its own while a key is configured. I'll use `localPath("." + shell + ".parcial")` and keep the real path in a new member, `updateTarget_`. If the check fails, only that partial file is deleted and the old one stays as it was. If it passes, I rename it onto `updateTarget_`. If the rename fails, I remove the partial file and show the generic download failure from `failureTexts(1)`, so nothing half-moved is left behind. Without a `PublicKey` I keep saving under the real name, as before, so setups without a key behave the same. In `handOff` I add a second `verifyOrDelete` just before launch that fails with `kVerifyFailureText`. That covers a change made after the first check, and a refused file gets deleted, so no later press can start it. Checking only at launch would not be enough, because the old file would already be gone by then.

While I'm in `handOff`, the `handingOff_` guard is set only around the window search. The new check and the launch happen after it is cleared, so a press arriving during those yields could re-enter. I'll turn it into a small RAII guard that covers the whole function and clears itself on every return.

The test should generate maker keys, sign a genuine script, write `PublicKey` into links.ini and the signature lines into the version file, and leave a prior `setup.sh` in place. It should then pin down several things. The SaveLocation is not `setup.sh`. A bad download leaves no partial file, leaves the old contents untouched, and keeps the form at step 1. A genuine download moves to step 2, leaves no partial file, and puts the genuine bytes in place. Tampering with `setup.sh` before the final press means nothing is launched and the file is gone.